When the serial port fails to open at startup, the status bar shows the error. Choosing another port that does open leaves that stale error in place. The port error should stay visible until a port actually opens, and then it should clear.

Today ComboBox2Change sets the baud rate and then calls SerialPortNG1->SetActive(true) directly. Nothing on that path touches status bar panel 7, where ShowPortError writes the failure. So after a failed startup open, switching to a working port leaves "Port error: …" showing even though the port is live. I want one place that opens the port and, on success, clears the port error text. That would be a private OpenPort helper, and ComboBox2Change, plus probably the startup path in FormCreate, should call it instead of SetActive. I prefer this to clearing the panel inline in each caller, so that success and error reporting stay together.

The test starts with the first extra port at a nonexistent path and the second at a real pty. It checks that the port is inactive and panel 7 reads "Port error: No such file or directory". It then selects index 1 and expects the port to be active and the panel to be empty.